The Sonderrechnung source and its tests are wrapped as if the line limit were much narrower than the one the project uses. A short constructor spans four lines, and several expressions break early. The code should be rewrapped to the configured column limit so it matches what the formatter produces. Running the formatter should then leave it unchanged, and reviews should stop showing layout noise. Behaviour must not change.

Right now the Sonderrechnung constructor puts its initializer list and an empty body on separate lines, even though the whole thing fits on one line. In BruttoModus, the initialization of hochrechnen breaks after the || and puts the std::any_of call on lines of its own, although more of it fits on the first line. The test file has the same problem. Designated initializers in Fall and faelle.push_back are split early, the string concatenation for was is broken mid-expression, and the aligned columns in the Fallzeile table are padded inconsistently. The cause is that these lines were wrapped by hand or against a narrower limit, not produced by the current formatter settings.

I am not editing each spot by hand. I will run the project's formatter over both files and keep whatever it produces, including its choice to put each element of the Hochrechnungsfall initializers on its own line. I need to check that only whitespace and line breaks move. The lambda testing z.flags[kNT], the member initializers p_, lg2_ and ersatz_, and every test value must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.